When a CSV or TXT file is added to a merge and is not split into two halves, it is read from disk twice: once for the attempt to split it, and again for the ordinary whole-file conversion. For large sources that doubles the I/O and the memory churn for no gain. A merge source should be loaded exactly once, whichever way it is then normalised. The result must match what single-file conversion gives today, including the Windows-1252 fallback and the timestamp name for nameless paths. The rule for which files count as CSV/TXT should also live in one place.

Today GetFileContentForMerge checks the extension itself. For ".csv" or ".txt" it loads the file with TFileText(FilePath).Load(false) and, if the last path component is non-empty, offers the text to CsvNormaliser::normaliseInHalves. When that declines, or when the name is empty, it falls through to GetFileContent. That function checks the extension again, loads the same file a second time, and runs the UTF-8-then-Windows-1252 normalisation. The first TLoadedText is simply dropped. The extension test also appears a third time, in canReadConcurrently.

The fix is to keep the loaded text and hand it to the whole-text path. So I'll lift the body of the CSV branch out of GetFileContent into a file-local helper that takes a TLoadedText by value, plus the name and the layout. It tries normaliseUtf8 when the text is unverified UTF-8, converts to Windows-1252 if that fails, and otherwise calls normalise with the name, or with TConvert::GetTimestamp() when the name is empty. GetFileContent then becomes a one-line call on a fresh load. GetFileContentForMerge loads once, tries the halves, and if they decline moves the same text into the helper with &whole[0].layout. Non-delimited paths still go straight to GetFileContent, which throws the unsupported-type error exactly as before.

I considered an overload of GetFileContent that takes a preloaded text. But that would put TLoadedText in the class's interface for what is really an internal hand-off. An anonymous-namespace function keeps the header untouched apart from one private predicate, isDelimitedText. That predicate owns the ".csv"/".txt" rule, and GetFileContent, GetFileContentForMerge and canReadConcurrently all call it, so the three copies of the test collapse into one. Because the helper sits outside the class, GetTimestamp must be a static that is reachable from there; I need to confirm its access in the header.

Two edge cases need care. First, I'm dropping the guard that skipped normaliseInHalves for an empty name. Its comment said the whole-text path handled empty names, and now that the whole-text path runs on the same buffer, the guard only costs a branch. That is only correct if normaliseInHalves copes with an empty name itself, or declines it, so I still need to check that before relying on it. Second, the helper takes texto.view() after normaliseInHalves has already looked at it. That assumes normaliseInHalves only reads the view and leaves the loaded text intact, which I should verify too.

Nothing else should need to change for callers. The return shape of GetFileContentForMerge is still a vector that holds either the halves or one whole entry with its layout filled in. The name passed to normaliseUtf8 stays the raw, possibly empty component, just as it was before.

Tests should pin down a few things. A CSV that the halves decline must give text and layout identical to GetFileContent on the same file. A non-UTF-8 file must still come out through the Windows-1252 path when merged. A path with an empty last component must get a timestamp name and no failure. A non-delimited extension must still raise the same message. If the test harness can count loads, a merge of a declined CSV should read the file once.